The fuzzer for this plug-in can build a huge table (a 2-row matrix with an enormous column count) for any of its inputs: the point list, the node table or the edge table. Only the point list has a size bound that is enforced before its data is read. A huge node or edge table is legitimate input that the code would read, and it cannot be allocated in the test host. Huge tables should go only where the plug-in refuses them unread, and those sizes should sit just past the sort limit.

Right now `table` takes `max_cols`, `node_numbers` and `n_nodes`. Mode 4 returns `testhost::matrix(2, fuzzvals::huge_extent(fdp))` no matter which argument slot it fills. A huge array's data faults when read, so it only works as a fixture if the plug-in rejects it by size first. For points that holds: there are more points than one call can sort, so the input is refused unread. Node and edge tables have no such bound, so a huge one gets read and the run fails, even though the plug-in behaves correctly. I'll add a `points` flag to `table`, set from `i == 0` at the call site next to the existing `i == 2` for `node_numbers`. When `points` is false, mode 4 returns an empty 0×0 matrix, and the mode index stays meaningful. I'd rather do that than drop the mode, which would shift the fuzzer's input mapping.

For points, I'll stop using `huge_extent` and pick the column count from a fixed set: 2147483648, 4294967297 and 1<<40. The first two probably exercise the 32-bit boundaries of a sort count, and the last is far beyond any limit. A test should check that each of these is rejected before any element is touched. The comment in the shared array header should also say that arrays above 4 GiB exist only to be refused unread. The work caps elsewhere shrink (n_rotations 3, N_total 4) to keep trajectory work bounded, though that is a separate concern.